The viewer page opens showing zero frames received until its script's first status request returns, even when the board has already delivered frames. Someone glancing at a freshly loaded page, or anything reading the raw HTML, sees a false "nothing received". Also, after switching camera or settings, the last frame of the old settings can still be served as if it were the new camera's picture. Both should reflect the current state.

Today the "/" route serves a fixed string with "0" placeholders in the fps, received and missed elements, and only the page's script fills them in later. I want the route to take the camera's current state and write the real counts into those placeholders before sending. Keeping the page one raw literal and replacing the exact text id="X">0< is simpler than templating or building the HTML in pieces. If a marker is missing, the fill just does nothing. The route's lambda has to capture this so it can read camera_.state(), and the header declaration changes to return a std::string that takes the state. On the test side, after at least three frames are received, fetching "/" again should give a received count of at least 3, read from the number after id="received">.

The second problem is in LiveCamera::start. It resets the state fields but keeps latest_ and lastPublished_, so right after a switch the viewer can still hand out an old frame. I'll clear latest_ and reset lastPublished_, so nothing is shown until the new acquisition delivers and its first frame goes out at once. The controls test currently waits for received > 2 with camera 1, which was only a rough guard against stale frames. It should instead wait for camera == 1 and a numeric frame, then check that the PNG is 96 wide.